Things kept beside the catalogue files, such as answers and check findings, point at a record by its row number. When records are deleted, undone, or a check run is under way, a note can slide onto a different record: a "не буду" answer or a finding lands on whatever now sits at that number. Each record needs an identity that follows it through deletion, undo and a restart of the program, and that is never handed to a new record. The point is that nothing attached to one site silently moves to another.

Today a record is known only by its place in the grid, so anything stored outside the seven files can only refer to that place. Once rows shift after a deletion, the reference points at a neighbour. I want the catalogue to keep a per-row RecordId. It is assigned from a running "next" counter when rows grow, and it can be looked up both ways, through IdOf(row) and RowOf(id). RowOf returns 0 for an id that is gone, and it ignores the trailing empty row. Ids are usually ascending, so RowOf can use a binary search there and fall back to a linear find otherwise.

The ids have to persist alongside the seven files, or a restart would undo the whole point. I fall back to plain numbers because older folders and other programs write the seven files without any ids. In that case each record simply takes its row number as its id. If the stored id file doesn't fit, the user is told and only the identities are lost. Whatever "next" that file names is still respected, so new records land above it. Undo must restore the old ids together with the rows. A new record must never reuse a deleted id, even when the deleted record was the last one and a restart happens in between. That means "next" has to be saved and must not be recomputed from the largest id still present.

In this test file I pin the whole path down. I start from a folder with no stored ids, where the ids are 1 to 5. I delete records 2 and 4 and check that the remaining ids move up and that RowOf of a gone id gives 0. I add a record and check its id differs from every deleted one. Then I save, undo, and check the full list comes back with the new record appended. I reload and check the list is the same after the restart. Finally I delete the last record, restart again, add another record, and check its id is greater than the deleted one.